The import tests build their empty works with their own SQL insert into OBRAS, copying TIPO_CALCULO from work 1. This is a second copy of how a test work is made. It can drift from the way other tests set up their data. The tests should create their works through the shared test-data setup, calculated the same way as the sample work.

At present `novaObra` in TestImportacao opens its own fb::Transaction. It inserts into OBRAS with CODIGO and OBRA both set to the code, and takes TIPO_CALCULO from the work with ID 1 through a subselect. It returns the ID from `returning ID` and commits. This works, but it duplicates work creation that the project's test-data header probably already provides. Any later change to what a fresh work needs, such as more required columns, would then have to be made in two places.

I will keep the member's name and signature so the callers stay as they are. Its body becomes a call to the shared global `::novaObra` from dadosteste.h, which needs the qualified name because the member shadows it. I pass `*dm`, the code, and the calculation type, read with `le` using the same select on OBRAS ID 1. I still need to check that the helper commits its own transaction, since later import steps use the new work. I also need to check what it sets OBRA to, and that converting its return value to int is fine. The tests should still show imported rows landing in the new, empty work.